Every call to pollMessage today issues a FIONREAD ioctl on the task's pipe, even when nothing has been posted. It is probably called often while the pipe is usually empty, so the syscall is wasted work. Make it cheap when no message is pending, while still handling posted messages.

Right now pollMessage checks pipeRd_, asks the kernel via ioctl FIONREAD how many bytes are waiting, and returns 0 if none. That costs a syscall per call even with an empty pipe. The task already knows its own traffic: post() writes under pipeMutex_ and receive() reads, so I can keep an atomic count of posts not yet read and return 0 at once when it is zero or below. I keep the ioctl check behind it rather than trusting the count alone, because a post that is counted but not yet written still has to see real bytes before anything is read.

The count goes up before the write, so a reader never sees bytes the count does not cover. A failed write takes it back down. receive() lowers it only after a full message is read. A message written to the pipe other than through post() is not counted, so pollMessage misses it, and the next wait picks it up. The header comment must say so. The successor constructor has to copy the count along with the pipe fds. Tests should check that pollMessage returns 0 without a post, returns 1 after a post, and that a handed-over task with a pending post still reports it.